When the library writes documents back out, boolean attributes come out as "true" and "false", even when the file it read used "1" and "0". Excel and the other Office applications write "1" and "0". So a drawing or sheet read from a real workbook does not round-trip byte for byte. A carriage return inside an attribute value such as a picture's alternative text comes out as a character reference, not in the form the applications use. Written output should match what the applications produce, so that round-trip comparisons hold and diffs against real files stay clean.

Today the writer turns every xsd:boolean into its word form. The drawing tests record this. The "hidden 0" case reads hidden="0" and expects hidden="false". The picture properties case reads preferRelativeResize="0" and picLocks with "1" values and expects "false" and "true" back. The frame locks case does the same. Wherever a test wanted a plain "=" round trip, it had to start from "true" or "false" input, as the group locks, connector locks, xfrm flipV and blipFill rotWithShape cases do. The application drawing round trip even rewrites txBox="1" to txBox="true" in its expected text, and it spells fLocksWithSheet and noChangeAspect in word form. So the library does not repeat what real files contain.

The fix I want is in the serialisation of booleans: always emit "1" or "0". I could instead keep the lexical form each attribute was read with, but that means carrying source text next to every parsed value. It would also still leave objects built in code writing "true". Office itself uses the digit form, so a fixed digit output is the simpler and more faithful choice. Booleans appear everywhere, so the expectations move across many suites. That covers the non-visual properties, shape trees, blip fills, the text bodies and run properties, the gradient and effect cases, and the sheet format bindings such as col customWidth and hidden.

The alternative text case carries a second, related rule. A descr of "one&#10;two&#9;three&#13;" should still round-trip its line feed and tab as character references. The trailing carriage return should come out as _x000D_, because that is how the applications write it. I'll leave a short comment in the test saying so, since the expectation otherwise looks odd. The string writer needs a look to make sure only the carriage return changes form. I also need to check what a literal "_x000D_" already present in input text does on output, because it could become ambiguous on the next read.

Parsing should not loosen. The "hidden yes" and picture lock "on" cases must still fail with e_invalid_value_format. The element ordering errors, such as hover before click and connector end before start, are untouched. Probably "true" and "false" are still accepted on input, since xsd:boolean allows them. Once the input side of the round-trip tests switches to "1" and "0", though, nothing here pins that down, so it is worth a case of its own or at least a check.

In the application round trip, txBox="1" now stays itself. The replacement loop maps that entry onto its own value and is effectively a no-op for it. Only the blip namespace rewrite still does real work. I'll keep the loop shape for now rather than restructure the test, but the txBox branch could be dropped later. The clientData fLocksWithSheet and picLocks noChangeAspect literals in that body switch to digits so the body matches real output.

The tests should pin four things. Every boolean written back is "1" or "0", whether it was read as digits or built in code. Round trips of digit input are exact, so most of these cases can use "=". Invalid words are still rejected. A carriage return in attribute text is written as _x000D_, while line feeds and tabs keep their numeric references.